The angle annotation tests (protractor, Cobb angle, blade) check line end points one coordinate pair at a time and repeat whole setup blocks for each drag case. A failure reports a single mismatched pair instead of the full geometry, and several cases are checked unevenly. The vertex drag never checks the label text or label drag. The blade's closing segment is not checked after a drag. The undone Cobb drag checks only one line. The decoded listing never checks the Cobb record. I want the tests rewritten as compact table-driven cases that compare whole shapes at once and cover these gaps.

The suite has an `ExpectLine` helper that calls `ExpectPoint` on a line's `viewStart` and `viewEnd`. Most of the tests stack several of these calls. When one coordinate is wrong, the failure shows that one point. It does not show the rest of the shape, so I can't tell whether a drag moved the wrong end or moved everything. `ProtractorDrags` and `BladeKeepsItsOutlineClosed` each build an object, drag it, check it, then reset and build it again for a second drag. The two blocks differ in the drag points, the expected numbers and which checks follow.

I'll replace `ExpectLine` with a small function that takes a list of line pointers and returns their view end points as a flat vector of ints, start then end for each line. One `EXPECT_EQ` over that vector compares a whole figure, and gtest prints both vectors on failure. This also lets me store expected geometry as a plain row field. I prefer it over keeping `ExpectLine` inside loops, because per-line calls cannot be tabled cleanly and still report one pair at a time. The protractor arc points and arc box get the same treatment: one vector comparison instead of four `ExpectPoint` calls.

With that in place, `ProtractorDrags` becomes a row table: from, to, expected arm ends, expected text. Every row then gets the same checks. These are the arm ends, the label text, that neither arm is still `creating`, and that dragging the label box moves it by 15 without changing the text. The vertex case so far checked none of the text or label behaviour. Moving the vertex from (100,100) to (110,110) against arms at (200,100) and (100,0) should read 88.9°, and I'll pin that down.

The blade table gets a no-drag baseline row plus the two drags. Each row checks all four sides and `closing` together, so the closing segment is now covered after drags too. I'll skip the drag when `from.x` is zero, which only the baseline row uses. The selection check collapses to one expectation: the blade is selected and the first and last sides are not. For the Cobb angle, I'll snapshot `line1`, `perp1`, `line2` and `perp2` before the rejected drag. I'll compare the snapshot after the `DragTo` and again after the label drag. That shows the undo restores the whole figure, not just `line1`, and that the label moves alone. In the case table, I'll compare the gauge text with an empty string when no angle is expected. That also catches stale text on a hidden gauge. I still need to confirm the label really is empty in those cases.

In the round-trip test, the decode listing checks become a loop over the expected record prefixes, with the record printed on failure. I'll add the `COrbelAnnCobbAngle` line with its gaugeShown, step, labelPlaced and selected fields. I'll also inline the blade construction into `c.Add`, since nothing else uses that pointer. The stored size and re-encode expectations stay as they are.

One small fix: the comment on `Clicked` says each click is only a press and a release. The helper body probably sends a move to the point first, the way the document does. I'll check it and correct the comment. Nothing outside this test file should need to change, and the goal is the same or stronger assertions with clearer failure output.